Every statistics chart is drawn into a bitmap of the maximum possible height, even though real charts are far shorter and seldom change height. Every row of that bitmap costs page faults on each drawing. Drawing should cost only about what the chart actually needs. A chart that grows must still come out whole and identical.

Today DrawStatistics allocates a W by ChartBitmapHeight (2000) RGB32 bitmap on every call, lays out the sensor bands, system bands and footer, and then copies out only the rows actually used. My plan is to remember the width and used height of the last chart in a static atomic. The next bitmap is that height plus a margin of room, capped at ChartBitmapHeight, and only when the width matches. If the layout ends past the bitmap, I redraw at full height. Because rows outside the bitmap are clipped, the layout and geometry stay the same either way. Keeping a cached bitmap between calls would also work, but it brings sharing and lifetime questions. A single remembered shape is simpler.

The case to pin down in a test is a chart that outgrows the previous one. I draw with THeight 40, then draw with THeight 600. The second result must have the full expected Height, including the footer, and its image must equal a second drawing at 600, which by then uses a fitted bitmap.